Terminal messages from the dirweaver executable are formatted in more than one place. The entry point has its own helper that writes a line to stderr and adds the "dirweaver: " prefix by hand. The headless command-line code carries a near copy of the same thing plus its own errno-to-text helper. Page writing also lives in the same unit as argument parsing. I want one shared way to build and print the program's messages, used by the entry point and the command-line code alike. What users see on stderr and the exit codes should stay exactly as they are.

In the entry point, a file-local Say writes a QString to the error device as local 8-bit text followed by a newline. Two call sites build the "dirweaver: " prefix themselves: the dlerror text when the window module's entry cannot be found, and the std::strerror text when the current folder could not be read. The other calls pass on messages that already come prefixed from ParseWindowArguments, ParseWriterArguments, FolderErrorMessage and NoDisplayMessage. The command-line unit has its own private message, say and errorText helpers. That is the same logic twice, and the prefix can drift between them.

I'll make the command-line module the single owner. It will expose the prefixing, the errno text and the line writer, and the entry point will call those instead of keeping its own copies. That lets me drop the local Say and the cstring include. I'm not having the entry point keep its helper and just call the shared prefix function, because two writers could still differ in encoding or newline handling. While doing this I'll move RunWriter and its page-building includes into their own writer unit, so argument parsing no longer pulls in the builder and prefetch code. The header name changes with that, so every include of the old one has to change. This file will include both new headers. It also needs page/filetime.h in place of page/annotations.h, which is probably where the locale-dependent formatting it uses now comes from; I still need to check which of its uses depend on that.

The messages must not change. The dlerror and cwd failures must still read "dirweaver: " followed by the system text. The cwd case must still come from strerror of the saved errno, which means the shared errno helper has to wrap strerror the same way. Exit codes stay as they are: 2 for bad arguments or a bad folder, 1 for no display. The writer keeps 0, 1 and 2 as documented. The help text now fills in the footer default from the page options instead of hard-coding it, so that text must still match what the page actually writes.

Tests should pin down the exact stderr bytes in a few cases: an unknown option, a second folder, an unreadable folder, and no display. Each should be one line with the prefix, a trailing newline, and local 8-bit encoding. Tests should also check that --help and --version output and the writer's exit statuses stay the same after the move.